Whether a linearization file longer than the chosen tables runs on into the following tables is decided by hardcoding the deliverable names CedarB and CedarC. This belongs in each model's profile instead, so that another model can opt in without code edits. Shipped Cedar B behaviour must stay the same.

Today TChild::LoadLinTable works out runsOn by comparing profile().deliverable with "CedarB" or "CedarC". Other optional behaviours already live in OptionalPieces and are read from the profile's pieces map, so this one is out of place. I'll add a boolean piece, lin_file_runs_on, defaulting to false. It gets parsed through the same piece lambda and r.flag, and checkKeys must list it or it is rejected as unknown. LoadLinTable then reads profile().pieces.linFileRunsOn. Adding the piece to the documented profile format comment keeps the schema readable. The Cedar B and Cedar C YAML files need lin_file_runs_on: true, or their behaviour silently changes. Any other profiles need checking that they should stay false.

For tests, the shipped Cedar B profile should report pieces.linFileRunsOn as true. The fault table should feed a non-boolean value like "often" and expect the error "must be true or false", confirming the item is named in the fault.